The test source doesn't match the project's automatic formatter style. In the scrolling focus-ring test, the `EXPECT_TRUE` call with its inline lambda is wrapped differently from how the formatter lays it out. This should be fixed so formatting runs leave the file unchanged and real edits are not buried in whitespace noise.

In `AssignmentRingFollowsScrollingAndLeavesWithTheFocus`, the loop sets the scroll bar to its maximum, then to 1, then to 0. At each value it checks that `onScreen` sees the ring at both `top` and `bottom`. Right now the lambda's body is on its own indented line, and the `<< "scrolled to " << value` message hangs off the closing braces. The formatter wants a different layout. It breaks after `onScreen(` and puts `window.get()` on its own line. The whole lambda goes on a single line, and the streamed message moves to a continuation line below. I'm taking that layout exactly as the formatter gives it, not hand-tuning it, because a hand-tuned version would just be rewritten on the next formatting run.

This is whitespace only. The predicate, the loop values, the failure message and the later `box(0)->setFocus()` check all stay the same. The same formatting pass probably reaches other files too, such as the wrapped `CreateSolidBrush` call. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.